The pcapng export of tessarydump always takes the older, non-streaming route, even for logs that the other modes already convert as a stream. The result is that a large INS log is loaded whole when it is exported to pcapng. We want logs that can be streamed to be exported as a stream, for every data kind the checker accepts, with the line selection respected. Logs that cannot be streamed should still go the existing way, so their failures are reported as before. Write and read errors must give clear messages and the right exit codes.

At present RunPcapMode goes straight into the open flow. It sets the line bits in para.Flag[0] itself, for every log and without checking the data kind, though the comment names only INS64 bulk logs. It never asks CheckLog whether the log can be streamed. CheckLog, for its part, only sets lineBits when dataKind is kDataKindIns64Bulk. The pcapng export exports logs of every data kind, so its line selection has to reach single INS logs as well. That is why CheckLog gets an `everyKind` parameter. It defaults to false so existing callers keep their behaviour. When it is true, the line bits are applied for kDataKindInsSingle too. Any other data kind still returns the empty check.

In RunPcapMode I call CheckLog with everyKind set to true. If check.streamable is set, I hand off to a new StreamPcap; otherwise the old path runs unchanged, because that path is the one that names the failure. StreamPcap opens a PcapConsumer on pcapOut and runs a RecordStream with SyncPassProgress. Errors are sorted into two groups. If the file cannot be opened, if Close fails, or if the run returns kStatusWriteError, that is a write error: I report "cannot write" with the consumer's Error(), and the exit code is kExitConversion. Any other status that is not kStatusDone is reported as "cannot be exported". For that message I prefer the consumer's ReadError() and fall back to the converter's LastError(). A kStatusReadError maps to kExitCannotOpen and everything else to kExitConversion. Close is called before the status is checked, so the file gets finalised even when the run fails.

Tests should cover four things. First, a streamed pcapng export matches the output of the non-streamed export for both INS64 bulk logs and single logs, on line 1 and on line 2. Second, a log that cannot be streamed still produces the old error. Third, an output path that cannot be written exits with kExitConversion. Fourth, the other callers of CheckLog behave exactly as before.